The port map loses track of an atom's physical ports when the atom is put into a netlist after its ports were mapped. Ports added while the atom had no netlist index are stored unnumbered. Once the atom gets its index, a lookup by its logical port searches only under the new number and comes back empty. Mapping further ports for the same atom afterwards also splits its entries in two. Lookups should return every physical port mapped for a logical port, in the order added, whenever the atom joined its netlist.

Today `restore_order` buckets `m_keys` by `number`. It fills `m_first_of_number` so that each number owns a contiguous range, and the keys with `NO_NUMBER` sit after the last numbered range. `get` builds the lookup key with `make_key`, which probably takes the number from the atom's current netlist index. It then searches only that number's range, or only the unnumbered tail when the key has no number. The stored keys never change their number. So a port mapped while the atom had no index stays in the unnumbered tail for good. Once the atom is in a netlist, its lookup key carries a real number and never reaches that tail, and `get` returns an empty range.

I have two places to fix. In `restore_order`, before counting numbers, I'll renumber each key that still has `NO_NUMBER` and whose atom is now non-null with `get_netlist_index()` below `NUMBERED_ATOMS`. That moves the key into its atom's bucket on the next reordering. The loop needs mutable keys, which is fine because `m_keys` is already mutable. This alone is not enough. If the map is already ordered when the atom joins the netlist, `restore_order` does not run and the old key stays unnumbered. So `get` needs a fallback. When the numbered search finds nothing, the key has a number, and the unnumbered tail is non-empty (`m_first_of_number.back()` is not `m_keys.size()`), I'll search again with the key's number cleared. The guard keeps the common miss cheap.

I'll pull the range search into a private `find(const KEY&)`, declared in the header, so both searches share it. While doing that I'll make it use `std::lower_bound` in both cases instead of a linear scan over the numbered range. This relies on each range being sorted by key in place, which the comment in `restore_order` says it is. It then extends forward while `same_port` holds. I considered renumbering keys inside `get`, but `get` is const, and moving keys there would break the order every other lookup depends on. Having the netlist notify the map when an atom is added would couple two unrelated pieces. The lazy renumbering plus a fallback keeps the fix inside this class.

Edge cases: a key with a null atom must stay unnumbered. An atom whose index is `NUMBERED_ATOMS` or above also stays in the tail, as before. Ports must keep their add order after renumbering. That should hold because the sort is stable and the renumbered key ends up ahead of later additions for the same port. If the map is empty or has no unnumbered keys, `get` must not search twice.

The test should map a port on an atom that is not yet in a netlist and check the lookup finds it. It should then add the atom to the netlist and look up again, which exercises the fallback because nothing has reordered. Finally it should add a second physical port for the same logical port, which triggers reordering and renumbering. The lookup must then return both ports in add order, "3:LATE" followed by "3:LATE2".